The browse window trusts a drive letter only as a letter. Suppose the user picks a drive and then the volume under that letter changes: another disc goes into the drive, a USB stick is swapped, or another volume is mounted at the letter. The folder list, file list, filter switches and "open" then act on whatever volume now holds the letter. They should act only on the volume that was picked. When that volume is gone or not ready, the window should offer Retry or Cancel. Cancel should reread the drive list and move to the drive of the process's current folder.

Today frmBrowse fills Drive1 straight from services_.drives.List() inside ResetControls and keeps only the display text. Drive1_Change pulls a letter out of that text and calls PointFolderListAt(letter). That function asks services_.drives.CheckReady(letter) and then points Dir1 at the drive's current folder. Dir1 and File1 are built on services_.files, so every read goes through whatever is mounted at the letter at that moment. Nothing records which volume the user actually chose. A media swap between picking the drive and opening a file therefore goes unnoticed. Combo1_Click changes the list switches and refills with no check at all, and OpenSelectedFile hands the path to the shell unchecked.

The drives layer now reports an identity for each entry, and it offers CheckVolume(letter, identity), which fails with not-ready when the identity no longer matches. I plan to keep the entries in a drives_ member so the current Drive1 index maps to an identity. I will also wrap the file access in a VolumeCheckedFiles built from services.files and services.drives. Dir1 and File1 read through that wrapper. Whenever the window settles on a drive, it is told which letter and volume to expect. This is better than adding checks at each call site, because every read of the lists passes through one gate. The volume check itself has to live in the drives layer, since only that layer can compute identities.

Filling the drive list is needed in two places: at reset, and again when the volume vanishes. So I will pull it out into FillDriveList(select). It clears Drive1 under a signal blocker, stores drives_, selects the entry whose letter matches, and calls Expect on the selected entry. Drive1_Change now rejects an index outside drives_. It passes the identity to PointFolderListAt, which uses CheckVolume in place of CheckReady and calls Expect before pointing Dir1. The existing Retry/Cancel loop in Drive1_Change stays as it is.

The other actions need the same prompt, so I will write one helper, WhileNotReady. It repeats an action while the action returns kErrorNotReady, showing NotReadyText for files_.Letter() with Retry and Cancel. On Cancel it calls LeaveGoneDrive and returns false. LeaveGoneDrive refills the drive list at the letter of ProcessCurrentFolder and runs Drive1_Change. Combo1_Click wraps the switch change and list.ReadStatus(), refilling only if that succeeds; indexes outside 0 to 2 now return early instead of refilling. OpenSelectedFile runs files_.Check(path) through the helper before calling the shell. The folder list gains a NotReady signal carrying the folder. Its handler retries Dir1->SetPath through the same helper.

There are edge cases to think about. Drive1 may have no items, so FillDriveList clamps a -1 index to 0 and then checks that index against drives_.size(). LeaveGoneDrive calls Drive1_Change, which may prompt again if the process's drive is itself not ready; that inner loop already has its own Cancel path. Network drives have no GUID path, so their identity is probably only the separator and the serial, which still changes when a different share takes the letter.

Outside this file, the header needs the new members and declarations, plus the functional and vector includes. FolderListBox needs the NotReady signal. frmAuto and DeleteAutorunFolder are also being taught to carry the selected volume. Tests should pin down these cases: replacing the volume under a letter after it is picked makes reads report not-ready rather than reading the new volume; Retry rereads; and Cancel moves the window to the process's drive with a freshly read list. The autorun deletion test covers the same swap during confirmation.